Text fields in task files sometimes hold bytes that are not valid GB18030, such as a password stored as 70 FF 71, or a name cut mid-character. Reading such a field and saving it again changes those bytes. Every stored byte should come back exactly as it was, and cutting text to fit a field must never split a character. The fuzzer should hold the code to both.

Right now the fuzzer reads a short string from the input and traps only if the length byte is larger than n. It also runs gbkPrefixLength, but only to see that it does not crash. Nothing checks that decoding keeps the bytes. Once an invalid byte becomes an ordinary replacement character, it cannot be encoded back. The fix is to carry each byte that does not decode as one code point in U+DC80..U+DCFF and to turn it back on encode. The fuzzer then needs round-trip properties, because the unit cases cannot cover every byte pattern.

For the raw input I can demand exact equality through fromGbkLossless and then toGbkLossless. For the field I cannot. The length byte may exceed n, and any bytes after the text are ignored. So I read the field once, write the result into a 256-byte buffer, and require a second read to match the first. For toGbkLosslessCut at n/2, I check two things. The output must not be longer than n/2. Its decoding must be a prefix of the kept text, which catches a cut through a multi-byte character or through a surrogate pair.